Several test files each carry their own timer-driven helper that answers modal windows: file dialogs get queued names, message boxes are read and closed. In this folder-memory test the copy is a local class that also records the folder each file dialog starts in. The copies have drifted apart in field names, in how they accept dialogs and in what they do with other windows. I want one shared answerer for the test suite, with this test using it unchanged in substance. It should still check where each dialog starts, that every queued name is used, and that no message box appears.

Today this test defines a local DialogAnswerer in its anonymous namespace. A 5 ms timer looks at QApplication::activeModalWidget(). A QMessageBox has its text recorded into messages and its OK button clicked. A QFileDialog is marked with an "answered" property so it is handled only once. Its directory() goes into startFolders. If the answers queue is empty the dialog is rejected. Otherwise the next path is typed into the "fileNameEdit" line edit and accept is invoked through a queued connection. Other test files hold near-copies: one splits critical boxes from plain ones and closes unknown windows, another answers a removal dialog named "Form4". Three versions of the same mechanism is the thing to remove.

I am moving this test to test::ModalAnswerer from tests/support/ModalAnswerer.h and dropping the local class. The shared type uses fileNames for the queue and boxes for message texts, so the loop pushes into fileNames, checks that fileNames is empty after each step, and compares boxes with an empty list. I keep startFolders, cleared before each step and compared with the expected list, because it is the point of this test. The shared answerer therefore has to keep recording each file dialog's starting directory. I am not writing a thin wrapper around the old class here. The other tests adapt through hooks on the shared type, a watch callback and an answerOther callback. This test needs no hook, because it only uses the default answering.

The risky part is timing. The old code guarded with the "answered" property. Without it, a dialog still modal on the next tick, before the queued accept runs, would be counted twice and eat a second queued name. The startFolders comparison would then fail for reasons that have nothing to do with the form. I need to confirm that the shared answerer still handles each file dialog exactly once and still rejects when the queue is empty. The old local class invoked accept queued, while the notebook copy invoked it directly. The shared choice needs a look so that the dialog's directory is read before it closes. Boxes are closed with the OK button as before.

The test should still show three things for each step: the list of start folders matches the expected sequence, every queued file name was used up, and no message box of any kind appeared. If the shared answerer files error boxes apart from boxes, the empty check here would miss them, so I should check how it sorts them.